When I click an empty part of the icon list, the selection goes away, but the editor keeps showing the tile that was last selected. A click that leaves no tile selected, including one on blank space, should empty the editor so what it shows matches the list.

Today CIconListCtrl connects QListWidget::itemClicked to OnClicked, which emits showNothingRequested when SelectedTile() returns nothing. But itemClicked only fires when the press and release land on an item. A click on blank space clears the selection without emitting it, so the editor goes stale. A ctrl-click that deselects an item is already handled, because that click is on an item.

I'll override mouseReleaseEvent and drop the itemClicked connection along with OnClicked, from both the source and the header. The base handler has to run first so the selection is already updated when I check SelectedTile(). The check applies to any release, whatever the button, and it only emits when nothing is left selected. It probably does no harm when the editor is already empty, but that needs a look. Keyboard deselection still goes only through OnSelectionChanged. A test should pin down two things: with a tile selected, a click on empty viewport space emits showNothingRequested, and a click on a tile does not.